A world loaded or imported from a file that links loadable worlds by relative file name resolves those names against the loader's one project-wide base folder, not the folder of the file that named them. A scene file from elsewhere then cannot find its linked worlds. Each linked world should be read from beside the file that brought it in.

Today CVTN_SubWorldLoader::PathOf joins a relative name to m_baseFolder and nothing else, so every entry shares that base folder no matter which file it came from. Scene files added from another directory, or imported worlds, point at the wrong place. I want each CVTN_SubWorld entry to carry its own folder, set to the folder of the file it was read from. PathOf should prefer that folder and fall back to m_baseFolder when it is empty, and absolute names should still pass through unchanged. I will do this in a public SetSubWorldFolders, called after LoadWorldFile reads a world and also from the import parse path, which reads through ReadWorldFile directly. It makes the path absolute and normal. If that fails it falls back to the plain parent_path.

Merging has to copy the folder onto the entries it adds, or it is lost. Two scene files can also bring Java entries with the same name. RemoveMerged currently removes the last one by name, so it could take the wrong one. I will record the entry's object in the MergeEntry and match on it through MergedJavaEntry. A test should add a scene file from a temp folder while the base folder points at a missing directory. It should check that Load now finds the linked world beside the scene, and that removing the scene unloads the shown instance.